When a controller does not receive the acknowledgement for an event, it posts the same event again, and the batch recorder writes it a second time. The batch file then holds duplicate records, the sample counter advances twice and the curve window is notified twice. The same happens after the recording program is killed and restarted. A kill during a write can also leave a torn record at the end of the file. A reposted event should be acknowledged without being written again. A new event with the same timestamp must still be recorded. After any kill, every acknowledged event must be in the file exactly once, with no partial record.

Today every call that hands the recorder an event for a furnace appends the group's records to the batch file. It also updates the element values, such as the Probe count, and calls the curve service's online hook. Nothing checks whether this exact event was already taken. The protocol with the controller is at-least-once: an event counts as delivered only once the controller gets its acknowledgement. Any lost acknowledgement therefore becomes a duplicate group in the file. A recorder that dies between writing and acknowledging produces the same duplicate on restart.

What decides "already recorded" has to be the whole event, its values and its timestamp, compared against the last group in the file. A timestamp alone is not enough. Two different events can share a second, and the test pins this down by changing one value of the 160 group and expecting it to be written: the file grows from 47 to 51 records of 22 bytes. A reposted duplicate must still return Aufgezeichnet, so the controller stops resending. It must leave the file at 47 records, Probe at 1 and online_aufrufe at 2.

I could remember the last event in the recorder object. That would fix the lost-acknowledgement case but not the restart case, because a freshly started process has no memory. The only state that survives a kill is the batch file itself. So the check probably has to read the tail of the current batch file when deciding, or at least prime its memory from the file when it opens. A separate bookkeeping file would be one more thing that can disagree with the data after a kill, so I avoid it. The group also needs to reach the file in a way a kill cannot split. This can be one write per group, or a trailing fragment trimmed on reopen, whichever the file code allows.

The existing backup test now conflicts with this. It posts the same probe group at kStart several times and expects each post to be recorded. Under the new rule, the later posts would be treated as repeats. Those posts need distinct times, 10:20:32 and 10:20:34, so they stay real new events. The test then still checks the same behaviour: the backup failure goes to the error list once, and the backup copy picks up the records once its folder exists.

The crash test is the main guard. It forks a child that records up to 500 events, each two seconds apart and tagged with its index in one field. After each recorded event the child appends the index to an acknowledgement file. The parent kills the child after a random 1 to 16 ms, for twelve rounds. It then restarts from the last acknowledged index plus one, which is exactly the controller's behaviour. A child killed after writing but before acknowledging forces the cross-process duplicate case.

At the end, the parent records one more event and reads the file with Cxd_Lesen. It checks that the file size is a multiple of 22, so no record is partial. It checks that there are 39 header records plus four per event. For every event it checks that the group starts with code 154, carries its own index in V8, has the right time, and ends with code 157. Together this shows the events are in order, each appears once, and none is lost. The test also asserts that something was recorded at all, so a run where the children were killed too early does not pass vacuously.